The crash diagnosis rules are only tested against full, well-formed log lines. Nothing checks what happens when a rule's mark appears at the very end of the text or on a truncated line, as it does in cut-off or partially written logs. In those cases a rule must not read past the text or return a message with unfilled placeholders such as {mod} or {file}, and a rule that needs no extracted details should still answer. A test should cover every rule this way.

Each rule from crash::crashRules() has a set of marks and a reader that pulls details (mod name, file, port and so on) from the text after the mark. Those details then fill placeholders in the cause and advice text. Real logs are often cut off right after a mark, or end partway through a quote, a parenthesis or a brace. If a reader assumes there is more text after the mark, it can run past the end or leave its capture empty. An empty capture could leave something like {mod} in what the user reads.

I want one loop over every rule and every mark, not a handful of hand-picked cases, so rules added later are covered automatically. For each mark I feed diagnose with kServer a few short texts: the bare mark, the mark followed by a dangling quote, the mark behind a "Mod '" prefix with a line break and an open parenthesis, and the mark followed by " requires {". A rule whose reader is Reader::none must answer on every one of these. For any result that comes back, cause and advice must contain none of the known placeholders. If this test fails, the readers or the filling code probably need fixing, and both still need a look.